The project dialog tests spend a whole fixture on each of two short checks: one that a dialog keeps the caller's values on OK, and one that a new project's rules apply in order. Fold them into one test. Coverage must stay the same, and the name should say what is checked.

Right now `ProjectDialogsTest` has two `TEST_F`s. `ProjectDialogShowsTheCallersValuesAndKeepsThemOnOk` fills a `ProjectDialog` with name "Game" and position -12. It clicks through the layouts and expects "1 Game -12,34 640x480 16 full 10". `ProjectDialogAppliesItsRulesInOrder` then drives a fresh `new ProjectDialog` through `Outcome` with `Breaking` steps. Each one builds the fixture, with its `Project` member, only to run an expectation or two. I am doing the same kind of tidying in the other test files, such as moving the folder-listing test into `ChooserTest`.

I will close up the boundary between the two bodies. The second expectation follows the first in one test, behind a short comment saying it covers a new project's rules in order. The test gets a name that covers both: `ProjectDialogKeepsTheCallersValuesOnOkAndAppliesItsRules`. The second part still builds its own `ProjectDialog`, so the dialog's own fields carry nothing over. Both parts now share one fixture `project`, though, so I still need to check that the first `Outcome` leaves nothing behind that changes the second. The expected strings stay exactly as they are.